Loading a packet file straight into a row store needs to give exactly what the plain packet reader gives. Today nothing checks that the two paths agree on each row's state and values. The awkward cases are attributes in any order, a repeated attribute, entities in text, a RowState written with spaces, leading zeros or a character reference, and an empty row. The test file needs a case that reads one file both ways and compares every row against a stated expectation, so a divergence in the store-filling path shows up at once.

The reader is getting a second destination. When it is handed a RowStore, rows go into the store and the packet's rows stay empty. When it is not, the rows land in the packet as before. Cell decoding moves from producing a PacketValue to producing a RowStore cell. Text cells now point into the file bytes when there is no entity and no conversion is needed. Otherwise they point at a converted copy kept in a per-row buffer. RowState gets its own parser, with a fast path for up to three plain digits and a strict parse of the unescaped text for anything else. Each of these is a place where the store path could drift from the plain path.

The tests in this file exercise the plain path only. One helper, OneValue, builds a single-row five-column file inline. I want to feed several rows through the same schema, so I am lifting the document shell into a FiveColumns helper that takes the ROWDATA contents. OneValue then becomes a thin wrapper around it. Existing tests keep the same input bytes.

The new test reads the same file twice, once into a RowStore and once plainly. It asserts that the store-backed read leaves the packet's rows empty. It then compares each row two ways: the store's packetRow(i) and the plain packet's row against a hand-written expected PacketRow. Comparing both to an explicit table, rather than only to each other, catches a bug shared by both paths.

The rows are chosen for edge cases. The first has attributes in column order. The second is reversed and has RowState=" 12 " with spaces. That misses the digit fast path and goes through StrictInteger after unescaping, and I expect 12. It also has "b&amp;c", which forces the converted-copy branch. The third repeats I and T. I expect the first occurrence to win, giving 3 and "first"; this is what the expected row pins. Its RowState is "&#52;", a character reference that must unescape to 4. The fourth has RowState "04" with a leading zero, which takes the fast path to 4. Its text is "&#1071;", a non-Latin character reference that must come out as the UTF-8 text for Я. The last is an empty ROW. It must yield state 0 and all nulls, with nothing rejected for a missing RowState. Columns absent from a row must be null in both paths. B with FALSE must be false, not null, and dates 20050301 and 20050302 must decode to the matching DateValue.

Null cells in the store come back through ValueOf as a default PacketValue, which is what I compare against. Integers travel as quint64 and back to qint64, and dates go through a qint64 cast. These values are positive, so the test does not probe sign handling; that may deserve its own case later. The converted-text buffer must not be cleared or reallocated before a row is committed. Otherwise the views in row two or four would dangle, and this test should show it as garbage text.

I use SCOPED_TRACE with the index so a failure names the row. I assert sizes with ASSERT_EQ before indexing, so an extra or missing row, for example from rowTagsAhead overcounting, fails cleanly instead of reading out of range. The test file also needs the rowStore header included.